The check that a save to a file that cannot be written is refused lives in the fault tests and depends on a lot of machinery: as root, the save helper has to be rerun as an unprivileged user, with its program and leak-checker suppressions copied somewhere that user can reach. It is fragile and hard to follow. The same promise should be checked next to its twin, the folder that takes no backup, directly against CartridgeFile::patch. The write must be refused with an error naming the file and why, and nothing on disk may change, whether or not the tests run as root.

Today tst_Backup has one refusal case, refusedWhenNoBackupCanBeMade. It locks the temporary folder, using chattr +i when running as root and owner read/execute permissions otherwise. It then calls CartridgeFile::patch and expects three things: the call fails, the error names backupPath(path) together with "could not be made", and the folder still holds only game.nes with the original bytes. The read-only-file case covers the same kind of refusal but sits in the fault tests. There it runs through runHelper, which drops to uid 65534, rewrites LSAN_OPTIONS, resets HOME and needs the helper's one-shot "save" mode. All of that exists only because permission bits do not stop root.

The tst_Backup test already has the simpler answer: when root, make the target immutable, and otherwise clear its write bit. I can apply that same answer to the file itself and fold both cases into one data-driven test, refusedWhenNotWritable. It takes a bool column saying whether the folder or the file is locked, and a reason string: "could not be opened for writing" for the file, "could not be made" for the folder. The locked target is then either dir.path() or path. I prefer this to keeping the privilege drop, because it needs no second process, no copied helper and no uid juggling. It is also the same technique the neighbouring case already trusts. Once this test exists, the fault tests can lose runHelper, isRoot, Nobody and the suppressions rewriting. The save helper can also shed its "save" mode and keep only the endless loop used for the kill tests, taking the cartridge as its sole argument.

The expected error differs by case. For a locked file it should name path itself, and for a locked folder it should name the backup path. I still need to confirm that CartridgeFile::patch produces the "could not be opened for writing" wording and names the path. If it does not, the message needs adjusting there.

There are some edge cases. If chattr fails on this file system the test skips, so the skip text should speak of a file rather than a folder. The lock must be undone before any assertion, so that a failure does not leave an immutable file that QTemporaryDir cannot remove. Restoring owner read/write/execute on a plain file is harmless. The now-unused QFileInfo include can go.

The test must pin down four things in both rows: patch returns false, the error names the right path and reason, the cartridge bytes equal before, and the folder lists only game.nes. The last point matters for the read-only file, because its folder is writable. It holds only if patch leaves no backup behind when it refuses, so the row checks what remains on disk, not the order in which things happen.